In the batch log, the Tests and Batches tables put the columns people compare first (turns, the turns constant, the torque constant) past the visible width. On a narrow page you have to scroll sideways to read them. Those columns should come first, so a table at the page's size shows them without scrolling.

Today the comments say a Tests row goes in field order: batch, date, type, length, strands and so on, with turns and torque further along, then the two constants at the end. A Batches row gives batch, type and tests, then mean, deviation, least and greatest of each constant in turn, and the mean density last. The constants are what people read, yet on Tests they sit at the far right. On Batches, the torque constant's mean and the density sit far to the right.

I'll reorder the rows rather than only widen the tables. Tests will lead with batch, type, turns and the two constants, then the rest, with the note last. Batches will lead with batch, type, tests and the three means, then the spread figures. The header functions have to follow the same order. The dialog's column stops need a look so the first five columns fit the table's width. Tests that compare whole rows must be updated, including the expectation that a row begins with batch, type and turns. Sanitised note and batch text should stay as it is.